KeyLess is slow when sorting many nets whose names share long starts, like NET1267… or BACKPLANE_SLOT13_…. The byte-by-byte, case-folded comparison spends most of its time on those identical leading bytes. It should be faster on such keys, with exactly the same ordering as today, and tests should pin that ordering down.

Today KeyLess walks every index up to the shorter length. At each byte it compares Folded values, where ASCII capitals become lower case and everything else stays as an unsigned byte. Only once that loop finds no difference does it use its later tie-breaks. Sorted neighbours often share a long start, so most of the cost is in bytes that are simply equal. Bytes that are equal raw are also equal once folded, so I can skip over them without any folding. I plan to compare the shared start eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble. I use those words only to test equality, never to order, because raw order differs from folded order. I then finish byte by byte and start the existing folded loop from that point. Folding a whole word at once would be more complex and is not needed here.

The edge cases come from mixing the two stages. The skip must stop at the first raw difference, even one that is only upper versus lower case, and the folded loop has to carry on past it. Tests should cover several things. "A_" sorts before "AB", because folded 'b' is above '_' even though 'B' is below it. Byte 0xE9 sorts after 'z', not as a negative char. Long starts past eight bytes with a case difference before the deciding letter must compare correctly in both directions. One key that is a prefix of another needs a case. A key compared with itself must be false. And keys that differ only in case must still be ordered by the later tie-break.